The benchmark programs and several tests each carry their own private copies of the same small helpers: a loop that pumps events until a condition holds or a timeout passes, a search for a Quick item by object name, and a function listing record ids. The copies have already drifted apart. One shared copy of each should serve every bench and test.

In the live page bench, waitFor pumps events for up to 5 ms per pass, flushes DeferredDelete by hand because it runs outside exec(), and sleeps 200 µs between checks. findItem walks childItems recursively looking for a matching objectName. The player page bench has its own waitFor that does the same work but with 20 ms passes and a 2 ms sleep. Because the copies are private, they differ with nobody deciding they should. I am moving them into a shared header for the benches under a bench namespace. Each bench keeps its call sites and pulls the names in with using-declarations. The tests get the same treatment: the duplicated ids overloads become one template in the test support header, in the test namespace.

Since the two waitFor copies differ, the shared one has to settle on a single poll interval. The live bench times channel changes and first frames, so a coarse sleep could probably skew its numbers. That choice needs a look. The DeferredDelete flush must stay, or memory readings in the player bench would drift. The StallWatch and nowMs code in the live bench stays as it is. After the move, both benches should still build and report comparable figures.